When the data file's path is a symbolic link, for example into a synced folder, the store treats the link's own location as the file. A save can replace the link with a plain file, which silently cuts the user off from the real document. The watch sits on the link's folder, so edits made elsewhere to the real file go unnoticed, and backup copies and leftover temporaries land in the wrong folder. Saves, reads, copies and watching should all go to the file the link points to, and the link should stay a link. If the user later re-points the link, the store should follow it without a restart.

Today `DataFile` uses `url_`, the path it was given, for everything. It reads from it in `load` and `mergeOutsideEdit`, and hands it to `FileWriter::Job` in `handOver`. `watch` watches its parent folder. `keepCorruptCopy` and the before-merge copy in `merge` keep copies beside it. At construction, abandoned temporaries are cleared next to it, and `DisplacedFiles` gets its own copy of it. If `url_` is a link, the writer probably puts its temporary next to the link and renames it over the link, turning the link into a regular file. The watcher then listens to a folder the real file does not live in, and the copies and temporaries end up away from the document they belong to.

My fix is to keep `url_` as the name the user chose and add a second path, `target_`, which is `env_.files.resolve(url_)` with every link followed. Everything that touches the disk uses `target_`: reading, the `holds` check on the read-ahead, the write job, `createDirectories`, the watched folder, the copies, and the startup temporary cleanup. The read-ahead still compares `ahead->url` with `url_`, because that reading was requested by name. I could resolve the link inside the writer alone, but that would fix only the write. Copies, temporaries, displaced files and the watch all have to agree on the same folder, so resolving once in `DataFile` is the simpler choice.

Resolving only once at startup is not enough, because the user may re-point the link while the app runs. `followLink` resolves `url_` again and returns early if nothing changed. Otherwise it replaces `target_` and, if a watch is active, calls `watch()` again so the watch moves to the new folder. I call it at the top of `saveNow`, so every save goes to the current target. I also call it at the top of `checkForOutsideEdit`, because a folder event is the likely sign that something moved. Re-watching assumes that assigning a new handle to `watching_` drops the old watch. I need to confirm that the watcher's handle really works that way.

`DisplacedFiles` keeps its own `dataFile_`, which would go stale once the link moves. Rather than give it a setter that could be forgotten, I make it hold `const std::filesystem::path&` bound to `DataFile::target_`, and say in its header that the path outlives it and may change. For that to be sound, `target_` must be declared before `copies_` and `displaced_` so it is initialised first. I therefore place it right after `url_`, and since `displaced_` lives inside `DataFile`, the lifetime holds. The constructor initialiser list has to follow the same order.

Some edge cases need a look. If the link dangles, or the path is not a link at all, `resolve` should return a usable path, probably the path itself, so the plain-file case does not change; I should check what the `FileSystem` implementation does. A chain of links should resolve to the final file. After a re-point, the new target holds bytes the store has not read. A save's expected bytes will then not match, and I need to see whether the writer's base check and the displaced-file merge cover this or whether the switch should trigger a fresh read.

Tests with the fake file system should cover several behaviours. Saving through a link writes the target and leaves the link intact. A read at startup goes through the link. Corrupt and before-merge copies land beside the target, and leftover temporaries there are removed at construction. An outside edit to the target's folder triggers a check. After the link is re-pointed, the next save or check writes to the new target, the watch moves to its folder, and displaced files are looked for there too.